Today the window, AutoFit and the HTML export each render a cell's shown text in their own way, so they can disagree. The export uses its own number formatter, and each screen path works out separators separately. A number should read the same everywhere it appears, with the application's rounding (15 significant digits, halves away from zero) and the locale's separators, including fraction formats like "# ?/?".

Right now the header offers displayNumber and displayCell with a small Separators struct that defaults to '.' and ','. The window builds that struct from the system locale, defaulting thousands to ','. TextMeasure keeps its own decimal_ and thousands_. The HTML cell writer does not use this header at all and calls its own displayText from the number-format code. So there are three renderers and two copies of the separator logic. I want a single entry point that takes the real sheet::Locale by const reference, with no default argument. That way every caller has to say which locale it means. The window and AutoFit pass the screen locale. The HTML export passes a default Locale, because the document declares '.' and ','. The fallback for a locale without a thousands separator moves inside the renderer.

Rounding is the hard part. Rounding the printf output directly gets cases like 1.005 wrong. I round to 15 significant digits first, then round half away from zero on the decimal digits, so 2.5 becomes 3 and -2.5 becomes -3. Tests should pin these values. They should also cover General's 11-character width, where the sign counts (-1/3 shows as "-0.33333333"), the exponent form for 1e-10, a large value through "#######0", and the grouping formats.